When the app runs in English, the deploy-validity error messages still appear in Spanish. "Indique al menos 1 hora de caducidad." and "La caducidad máxima es 365 días." should go through the translation catalogue like the other user-facing validation errors, so non-Spanish users understand why their input was rejected.

DeployEmitValidar adds the total hours (days × 24 + hours) and checks it against C_MIN_DEPLOY_VALIDITY_HOURS and C_MAX_DEPLOY_VALIDITY_HOURS. Its two error texts go to validar.AddError as bare QStringLiterals. The widget walker only translates captions that are marked on widgets and actions, and these errors are plain strings handed to the validator. Nothing translates them, so an English user sees Spanish. The fix is to wrap each literal in TranslateTR, the same lookup other validation messages use. The form search "Seleccione un grupo…" error and the XML file-dialog filters in the settings form get the same treatment.

These texts mean one thing each, so the plain lookup is enough and they need no context variant. Catalogue extraction probably keys on the Spanish literal, so the msgids must stay exactly as they are. The English catalogue still needs entries for both strings; that needs a look. A test could set a PO catalogue with these msgids and check that an out-of-range value yields the English message.